When memory runs short, the network's node ordering can come back empty. The engine's own computations do not notice this. Exact and sampling evaluation of equation networks, discretized and HBN network creation, and several other routines then loop over an empty ordering. They quietly skip every node and report success on a half-built result. These computations should fail with an out-of-memory error instead of giving silently incomplete answers.

Today `PartialOrdering()` flushes the ordering and logs the refusal when it cannot get room, and it returns the empty array. In this file, `Exact()`, `Sampling()`, `VYN_CreateDiscretizedNetwork` and `VYN_CreateHbnNetwork` each copy that ordering and loop `for i < order.NumItems()`. An empty ordering therefore means no node is evaluated, discretized or copied, and the caller still gets `VYN_NO_ERROR` or a target network missing nodes. I could add a length check after each call. However, the same pattern appears in the Shachter and Cooper solvers, the zero-probability code, record building and rank computation. A check at every site is easy to forget. I also want `OrderAlong` failing half way to count as well, not only `RoomGuaranteed` failing.

So I am giving the network a `WholeOrdering()` that calls `PartialOrdering()` and throws `std::bad_alloc` when the item count is not `numberOfNodes`. These engine computations run inside a public call's guard, which probably turns the exception into the out-of-memory code. Here I only swap the call at each site. The order of nodes stays parents before children, as before. The public `PartialOrdering()` keeps its empty-on-failure contract. A test should simulate allocation failure during ordering and check that `Exact()` and the create-network functions return out-of-memory rather than success with nothing done. It should also check that a normal run still visits every node.